Appending a record to a completely empty database file, such as a truncated remedies file, should make it record one and list it as an entry. It must not be treated as the file's header line. Otherwise the user's first entry silently disappears from the editor.

The existing test already covers a database that has only a header line: `appendRecord` on the repertory returns 1, and `readRepertory(dir).at(1)` finds "Tosse". What it does not cover is a file with no content at all. Editor listing and record numbering probably treat the first line of the file as the header. So when a record is written into an empty file it becomes that first line and is then hidden. The fix probably belongs in `appendRecord` or the shared writer. When the target file is empty, it should write the header first, so record numbering stays consistent with the header-only case. Special-casing the reader would be the wrong approach, because real header-only files must keep working.

The test should truncate `files::kRemedies`, append an encoded remedy to `Database::Primary`, and expect record number 1. It should then check that `editorEntries` for the primary database returns "Salvia**Tosse" as its first entry. That confirms the record is visible and is not consumed as the header.